The check on the number in front of each string literal, which picks a tab, a space or nothing by its integer part, runs for every literal. It should be made cheaper without changing any output. Near the 100 and 1000 bounds, how the number reads as a float, and what leading zeros do, must stay exactly as now.

Right now, for each '(' the scanner finds the start of the trailing number with TrailingNumberStart over window[0, 14]. It then counts up to three leading digits one byte at a time, and only when there are three does it call ReadTrailingNumber and compare the float. A tab needs n >= 1001.0f. The space threshold is probably the matching 101 bound. I want to find the number's start and count its leading digits from one 16-byte SSE2 load, using masks for spaces, digits and points. The scalar loop stays as the fallback. Counting all the leading digits instead of stopping at three is fine, because the decision is still "digits >= 3, then read the float". The load touches window[15], which is the '(' byte itself, so it is readable.

The tests have to pin what the float reading decides and not what exact arithmetic would. 1000.99999999 rounds to 1001.0f and gives a tab. 999.99999999 becomes 1000.0f and gives only a space. 100.99999999 gives a space. Leading zeros count as digits, so 00100.9 is still read and is 100.9, which gives nothing. 0999.5 gives a space. I should also check two numbers in a row: 171.479 before the first literal gives a space, and the kerning 30.27 before the second gives nothing.